When someone adds a contact by typing an ID, the input goes to the server even when it obviously can't be valid. Typing only spaces and dashes, a name like "bob", a letter O mistyped for a zero, or one's own ID all cost a round trip and end in a vague or wrong answer. The app should catch these cases itself, before anything is sent, and say exactly what is wrong: "Enter the ID of the contact", "An ID is made of digits only", or "This is your own ID". Mistakes are then quick to fix.

Today addPubKey accepts the typed text, drops the spaces and dashes, and sends a request whose body is the client prefix, a byte 9, and the digits. The test proves this for "123 456-789", which becomes "123456789". Every problem is only found by the server: an unknown key comes back as an error with contactNotFound, and an existing contact comes back as contactError. Nothing checks the text locally. So empty input, letters, and the user's own ID all reach the relay, and the user gets either a generic refusal or nothing useful.

I want the model to check the text after stripping separators and to refuse it before any request when it is empty, contains anything other than digits, or equals the user's own ID. The refusal goes out through the existing contactError signal with a specific message. It must not go through the generic error path or contactNotFound, because nothing was looked up. A letter must be rejected, not quietly removed or corrected. "12O4" has to fail, because guessing O means 0 would hide a typing error. I'm putting the checks in the model rather than only in the input field, so every caller gets them and the test covers them. That test also needs to know the user's own ID, which the fixture probably sets up as 500, so "5 00" must match after stripping.

In the test I make the typed string a data column. The three server-reply rows keep "123 456-789". The four new rows use an empty reply to mean that no request should be sent. For those rows the test checks that the mock server's requests() is empty, not the last request's body. The test also checks that texts(errors) is empty and notFound stays at zero, while contactErrors carries the message. The existing wait for exactly one of error, added, or contactError still works if the local refusal fires synchronously.